The sweep misses real machines on the local network. A neighbour entry that has gone stale counts as a live machine only when that address answered its NetBIOS node-status request in the current refresh. Two kinds of machine therefore drop out. One is a machine that runs no NetBIOS and replies that nothing listens on port 137. The other is a machine that another discovery source, such as WS-Discovery, DNS-SD or SSDP, has already reported in this refresh. Both have clearly answered. Both should be listed, without a name, the same as any other live address.

Today `Sweep::Ask` sends a node-status query through the `QueryEngine` and only gives it a datagram matcher. `Consider` builds its `answered` set from `answers_` alone, and the neighbour table is judged against that set. Judging by the test I'm writing, a stale entry is accepted only when its address is in `answered`. An ICMP port unreachable from a machine with port 137 closed is therefore wasted, as is a machine that WS-Discovery or DNS-SD already reported. Both machines responded in this refresh, but neither is listed.

The engine already delivers port unreachables to a query's `unreachable` handler, and only when the unreachable names the exact endpoint that query was sent to. So I add that handler in `Ask`. It records `to.address` in a new `unreachable_` set and returns `Reply::Settles`, which stops the repeats. Because the engine does the endpoint matching, an unreachable for an unasked port such as 5353 will not count, and neither will one for an address never asked, such as a link-local neighbour. I don't need my own filter for that. For the other sources, MergedNetwork keeps an `AnnouncedAddresses` set that is refreshed each time and leaves out the sweep's own reports. SweepSource takes it as a `shared_ptr<const AnnouncedAddresses>` that defaults to null, so existing callers and tests still compile. SweepSource hands a raw pointer to `Sweep`, which it outlives. `Consider` starts `answered` from `announced_->Snapshot()` when the pointer is set, then adds `unreachable_` and the answered addresses. I take the snapshot inside `Consider` rather than once at construction. The other sources run during the sweep, so each later reading of the table should see what they have reported so far.

An unreachable-only address has no entry in `answers_`, so it is reported with no name, which the header comment already allows. I need to update that comment to list the three ways an address counts as answered. The path with no socket also calls `Consider`, and announced addresses still apply there. How MergedNetwork constructs the SweepSource and passes the shared set still needs a look where the sources are built.

The tests need a fake host with port 137 closed and a fake host whose entry stays stale for ten minutes. They should show that a silent stale host is not listed, and that a port-unreachable reply or an announcement lists it with "/". They should also show that unsolicited unreachables for another port or for an unasked address change nothing. An engine test should confirm that an unreachable reaches only the question sent to that endpoint and settles it.